A world file that ends with an empty line after its last required value is refused today. The reader treats that empty line as the start of the optional colour block and complains about an invalid colour, although nothing is wrong with the file. An empty line in place of the colour block should be ignored, as one after the colour block already is. The world reader should also read whole numbers by the same rules as the other text readers, and format line numbers in its messages the same way, so users see one consistent behaviour.

After the required values, the world reader looks at the next character in the stream buffer. If there is a buffer and it is not at end of file, it reads four colour values (alt1, neu, alt2, schirm) with zahlIn, each from INT32_MIN to 0xFFFFFF. An empty CR LF line at that point is not end of file, so the reader goes into the colour block. The blank line then fails as a colour value and the whole file is refused. Files that end with an extra empty CR LF line after the last required value run into this.

My fix is narrow. I peek at the next character once: end of file when there is no buffer, otherwise `sgetc()`. I skip the colour block when that character is end of file or a carriage return. Checking only '\r' is enough, because every line must end in CR LF. An empty line therefore starts with CR, and no colour value can start with one. A line of blanks before CR still counts as an attempt at colours and is refused. That seems right, since it is not empty. A bare LF at that point still goes into the colour block. I expect it to be reported by the existing LF-line-end message in `ablehnen`, but I want to check that. I also need to look at what follows once the colour block is skipped. If more lines come after the empty one, the file should not be quietly accepted with real content unread. I want to confirm how the trailing check after the block behaves in that case. The comment says an empty line after the block is ignored, and the two paths should agree.

The whole-number parsing is a local copy. It has its own `ohneBlanks`, `gleichOhneFall` and a `from_chars`-based `ganzeZahl`. Other readers, such as the new rule text reader, need the same helpers. Rather than keep parallel copies, I use the shared ones from the common reading header. `ganzeZahl` keeps its contract: a signed 32-bit decimal with surrounding blanks and nothing else. After trimming I call `liesGanzeZahl` on the view. I refuse the text if it fails, if anything is left over, if the `zuGross` flag is set, or if the value lies outside INT32_MIN..INT32_MAX. The old code had its own cap of ten characters after the sign. The shared reader's overflow flag takes over that job. I still need to check how it treats a leading '+' and long runs of leading zeros, because the old code accepted '+' and refused more than ten digits. The shared `gleichOhneFall` needs the same care. The local one folded only the first argument to lower case and compared it to an already-lowercase second argument, and the boolean reader relies on that.

Line numbers in the two messages ("enthält in Zeile …" and "endet vorzeitig nach Zeile …") move from `std::to_string` to `engine::ziffernText`. Numbers in messages are then all produced by one function, the same one the batch program uses. The `<charconv>` include goes away here because nothing in this file uses `from_chars` any more.

I considered just trimming trailing empty lines before parsing. But the reader works line by line on a `streambuf`, and peeking one character fits that without buffering the rest of the file.

Tests should cover these cases:
- A file with only the required lines followed by one empty CR LF line loads with default colours.
- A file with a full colour block still reads it.
- A file ending right after the required lines still loads.
- A blank-only line where the colours go is still refused.
- Integer values at 2147483647 and -2147483648 are accepted.
- 2147483648, a very long digit string, "12x" and an empty value are refused.
- A value with blanks around it is accepted.
- The line numbers in both error messages stay as before.